When a callback throws and the write pipeline is destroyed during stack unwinding, its destructor runs the full close path. That path can rethrow a stored write error from inside a destructor, which would end the program instead of letting the original exception propagate. Destroying the pipeline should never throw. It should still wait until every write already handed to the worker thread has finished, because those writes point into the caller's blocks.

Today `~WritePipeline` calls `Close()`. `Close()` flushes the partly filled job, sets `closing_`, wakes the worker, joins it, and then rethrows any `error_` the writes raised. In a destructor that rethrow is fatal: destructors are implicitly noexcept, so an exception escaping here probably calls terminate. That is worst during unwinding from a callback's exception. The explicit `Close()` is where errors belong, so only the destructor needs a different path.

I'll move the shutdown half (set `closing_` under the mutex, notify, join, with an early return when the thread isn't joinable) into a noexcept `Stop()`. `Close()` becomes `Flush()`, then `Stop()`, then the rethrow. The destructor calls only `Stop()`. On that early-exit path the partial job is not flushed and any write error is dropped. Jobs already handed over must still run before the join, and I should confirm the worker drains them when it sees `closing_` rather than exiting at once. A test should throw mid-write with the pipeline in scope and check that no terminate happens and the handed writes completed. It should also check that `Close()` still surfaces a write error.